Every lookup, update or delete of a cvar or bind in the config store runs each non-empty line through the full console tokenizer, even though nearly all lines cannot possibly match. Large configs make every scan pay for that. I want scans to reject clearly unrelated lines cheaply, without changing which lines count as a match. That includes lines whose command name is quoted, like `"Rate" "5000"`, and matching must stay case-insensitive. The console-line tests also repeat many cases that the store's tests already cover. They should keep only the token-boundary cases the store cannot easily show.

Today `GetCfgVar`, `SetCfgVar` and `DeleteCfgLines` in the store all loop over `m_lines` and skip only empty lines. Every other line goes to `ConsoleLine::firstCommand`, which builds a full token list, and then to `ConsoleLine::startsWith` against the name's tokens. Nearly every line in a real config is some other command, so that tokenizing is work thrown away. It is paid on every scan, and each scan visits every line.

I'll put a cheap pre-test in front of the tokenizer. A line's first token can equal the name's first token only if the line, after blanks and an opening quote, begins with that token. The check skips leading bytes up to 0x20 and an optional opening quote, then compares against the token case-insensitively. The pre-test is only a necessary condition. Lines that pass still go through `firstCommand` and `startsWith`, so the real matching rules stay in one place. I considered adding an early exit inside `firstCommand`, but that would mix a store-specific shortcut into the general tokenizer. A separate helper in the store's anonymous namespace keeps the tokenizer simple.

The risk is one-sided. A pre-test that passes too much costs only speed. One that rejects a genuine match changes behaviour. So it must skip at least every byte the tokenizer treats as leading blank. It must also allow the quoted form, since `"rate"1` and `"Rate" "5000"` are still the `rate` command. I still need to check that `firstCommand` treats exactly the bytes up to 0x20 as blanks. The cast to unsigned char keeps high bytes from counting as blanks.

Some cases must be right. An empty name gives empty name tokens, and the pre-test returns false for it, which matches `startsWith` rejecting the empty name. `rates 1` passes the prefix check, and the full check then rejects it, so token boundaries are still decided by the tokenizer. `// rate 1` is now rejected early, which is the same answer as before. Mixed case, as in `BIND w;bind s`, has to pass, hence the case-insensitive compare. A line shorter than the token fails on length before any slicing.

For tests, the store gets a case with leading blanks and a quoted, capitalized command name, `  "Rate" "5000"`, which must read back `5000`. That pins the quote-skipping path end to end. On the console-line side, many of the `StartsWith` cases repeat shapes the store's parameterized cases already cover, such as comments, `echo hi; rate 1`, `hostname` versus `name`, and `bind w +forward`. I'll keep only the token-boundary cases: a bare `rate`, `rates 1`, and the unspaced `"rate"1`. For binds: `ww` versus `w`, a bare `bind`, a matching word in the wrong position, and uppercase `BIND w` followed by a second command. The empty-name case stays as well. I'll also drop the token-position test and the separate `tokens()` test. Before I do, I still need to confirm that whatever relies on token `begin`/`end` offsets, probably `SetCfgVar` rewriting values in place, is still exercised by store-level cases.

While I'm in the file, I'll put function-body opening braces on their own lines, matching the style the store source uses. There is no behavioural effect.